The same Russian UI strings, most visibly the "operation in progress" progress text, are copied as local constants or literals across the group operations, backup, notepad import/export, encryption form and widget interaction code. The wording can drift between screens and is tedious to change. These strings should come from the shared text catalogue. The interaction and text headers now belong to a common base area and should be included from there.

In the group operations file, changeGroup and createInvite each open a progress dialog with a file-local progressText constant that holds "Операция выполняется...". The backup flow, the notepad export/import code and the encryption form each define the same constant again, and the widget interaction hard-codes the same literal twice. SharedText already supplies buttonOk and titleError here, so the fix is to add an operationInProgress entry to that catalogue and point every openProgress call at it. I delete the local constant rather than keep it as an alias, because an alias would leave a second place to edit. The other repeated strings (cancelled action, bad backup file, notepad dialog titles, file-not-found and file-creation-error prefixes) move into SharedText the same way.

At the same time, interaction.h and texts.h are included from base/ rather than card_utils/. connection_flow stays under card_utils, so only those two includes change. Other users of the old paths probably need the same update, and the build will catch any I miss. The user-visible text must stay byte-identical, including the trailing ellipsis. A simple check is that the progress label matches the old string and that the file progress label still appends the remaining-seconds suffix.